When the engine is shut down and started again in the same process, a world without a script engine no longer gives the notice that it has no script. The notice comes once for the whole process, but it should come once per game, at each fresh start.

In VyrWorld::InterpretScript, a world with no m_pScriptEngine reports "Note: no script engine available in VyrWorld." only once. It does this by setting a file-local flag, static_bNoScriptNoted, inside an anonymous namespace. Nothing can reach that flag from outside the file, so nothing ever resets it. Once the notice has fired, a second game in the same process stays silent. The guard is meant to stop repeats within one game, not across games.

I am turning the flag into a public static member, VyrWorld::m_bNoScriptNoted, declared next to m_bFailWithoutArchive with a comment on its lifetime. VyrKernel::OnStartup will clear it. The kernel already sets world-wide statics like m_bFailWithoutArchive, so it is the natural owner of per-game state. A reset function would be more ceremony than one int needs.

The shutdown path will get VyrObjectType::CloseLogFiles for the same restart concern with log files. A test should start a kernel, interpret a script on a world without an engine twice and expect one notice, then shut down, restart, and expect the notice again.